The usage screen's "Global flags" line is a hard-coded string: -json, -y, -app NAME, -project ID. It is kept apart from the code that actually accepts these options, so it can drift from what the program takes. The global options should be described once, with every spelling and a one-sentence meaning, and the usage screen should be produced from that description.

Today usageText ends with a fixed literal listing -json, -y, -app NAME and -project ID. This file already keeps the commands in a static table behind rows(), exposed through commandRegistry(). The global options have no such table. So their spellings (for example --yes, -f, --force as aliases of -y) and the value each one takes are recorded nowhere that the usage screen or other code can read. I'll add a matching static table and a globalOptions() accessor returning a span, following the commandRegistry pattern rather than inventing a new one. Each row gets its spellings, the argument name (empty for a switch) and its meaning.

Usage then builds the line from each row's first spelling plus its argument, so the visible text stays the same as now. The order of the table therefore matters. The parser that strips these options before dispatch probably ought to read the same table later; that still needs a look. A test should pin the exact "Global flags:" line.